The units dialog's length control id is named as if length code 1 meant centimetres. The comment on the rename says code 1 means millimetres, even though the button reads " cm  ". The name misleads anyone who writes code against the length setting. The id's meaning should be stated accurately wherever it is used, with no change to behaviour or ids.

Right now kCentimetres is 1013 in the units_dialog namespace. It marks the first Dimensions radio button, whose label is " cm  ". showCodes checks it when codes.length is 1, and checkedCodes returns length 1 when it is checked. The label and the name both say centimetres, but code 1 stands for millimetres. Someone converting lengths from the name would get the scale wrong by ten. I'd rather not change the visible label, because that would change what users see, so I'll fix the identifier instead.

I'm going with a neutral name, kMetricLengths, and not kMillimetres. A name that states the unit would conflict with the button text. The constant gets a short comment saying that code 1 is millimetres and the button reads " cm  ". The value stays at 1013, so existing lookups and tests keep the same id. Every use has to be renamed: the dialog constructor, showCodes, checkedCodes, the units tests, and chooseUnits plus the close-box test in the view-state tests. Other callers probably exist too, and a build will find them. The current tests already cover the default check and the round trip, so no new test is needed.